A long-running client fails against a server that drops idle kept-alive connections. Each call that meets a dead connection is retried by libcurl, but after a handful of such retries on one handle a call fails outright. Every such call should succeed, however many came before.

Today CurlExchange's collectResult turns any error other than a cut body into a failure at once. The code comment I am writing says libcurl 7.88 keeps a lifetime count, per easy handle, of requests it re-sent after a reused connection died under them, and from the sixth on it gives up immediately. Because our easy handle lives across many calls, the sixth stale connection surfaces as a send, receive or got-nothing error. I can't reset that counter cleanly from outside. So I resend myself: detach, set CURLOPT_FRESH_CONNECT, reattach. I do this only once, only for those three codes, only while status_ is still 0 (no reply seen), and only when CURLINFO_NUM_CONNECTS is 0 (the request had no connection of its own). That keeps the resend safe for a GET. Per the comment, libcurl's count restarts after it gives up.

start must clear resentFresh_ and reset FRESH_CONNECT to 0, so later calls can reuse connections again. A test should use a server that closes each connection after its first answer and make eight calls. Every call should succeed, and the server should count exactly eight connections.